The events recording's row layout and heading are built inline inside the bus window's recording code. That makes them impossible to reuse or test without the window. The heading also mixes a plain "Time" with translated column names, so the file's columns depend on the UI language. The events file format should be defined in one place, with fixed English column names.

Right now BusWindow::record turns each AlarmEvent into a QStringList in place. The columns are an ISO timestamp with milliseconds from atMs, the address, "raised" or "cleared", the level, the level text, the alarm and where. The heading passed to recordRows is also built in place, with tr() on every column except "Time". A translated build would write localized column names into a file that other tools probably read. I'm moving both the row and the heading next to alarmEvents in the alarm code, as plain functions with untranslated literals. The window then just calls them. That keeps the heading and the row in step, and the format can be tested with no widgets.

In the same spirit, parseBusAddresses leaves the bus window and goes into the bus controller code, so it can be tested without the GUI too. A test should check that the heading has seven columns in the stated order. It should also check that a row puts "raised" or "cleared" in the third column and formats the time with Qt::ISODateWithMs.